When a download fails because the file write fails (for example, the disk is full), the download dialog still shows "Done!" and opens the viewer. The same happens when the logger's memory size could not be read. In both cases the user gets a file that is incomplete or holds only headings, and it looks like a good download. The dialog should say why the download did not succeed, skip the viewer, and offer the choices again. Long failure messages, such as a path or a system reason, should wrap and stay readable.

Today OKButton_Click treats only DownloadOutcome::End::FileNotCreated as a failure. It resets m_downloading, calls Form_Load, and puts "The file could not be created: " plus fileError in lblProgress. Every other end falls through to ShowProgress and then to the viewer. The transfer is gaining two new ends. WriteFailed means a write failed and no block was read after it. MemorySizeUnknown means the download is refused because no block can be placed in the ring. WriteFailed leaves the file short and MemorySizeUnknown creates no file at all, and both leave the logger's download position unmoved. So the form has to treat them like FileNotCreated and not announce success.

I'll route all three ends through the same branch. For FileNotCreated I keep the existing message. For the other two I use outcome.statusText(), which already explains each case and, for a failed write, notes that the download position was not moved. A separate branch per end would repeat the same reset, Form_Load, then show sequence, so a single showOutcome helper sets the label, shows it and resizes. The text can be a full path or a long system error, so lblProgress needs word wrap. A wrapped label does not enlarge the dialog by itself. fitToText activates the layout and grows the height to heightForWidth at the current width, never shrinking it. ShowDataset's viewer-launch error goes in the same label, so it should also call fitToText before the closing pause.

Tests should check several things. A full disk ends as write failed, with no block request after the failure, no viewer and the status text shown. A logger with MemoryBlocks <= 0 is refused before any file is created. Separately, the period combos should stop overwriting LogPeriod and AvgPeriod while the logger is logging.